The texture cache should read the picture kinds the game was written to load. Today some of these are probably refused or left unproven: top-down BMPs (negative height), run-length BMPs, and DDS files in DXT4 and similar formats. A refused texture silently becomes error.tga, and nothing tells the person debugging why. We want these files to load with their own names and device textures, with a top-down BMP reporting its true height. A broken file should still fall back to error.tga, and the message on stderr should name the texture and say what is wrong with it, for example run-length data cut short.

The texture cache already has a fallback test. It shows that a missing name resolves to error.tga and that texture blocks drop missing names. What it does not pin down is whether the less common picture kinds actually decode through the cache, and what is said when one does not. Those kinds are top-down BMPs, 8-bit RLE BMPs with a palette, and DXT4 DDS files. The decoder work for these probably lives in the image reader and its own tests, but the cache sits between that decoder and the game, so I want a test at that level too.

Rather than hand-build headers in each test, I'll use the shared image writer fixture that the DDS reader test now relies on. It gives me BmpHeader, DdsHeader, FourCc and the Bmp and Dds writers. The material test writes four files into the fixture folder. The first is a 127-wide, -64-high 24-bit BMP, whose pixel bytes are sized to 128 * 3 per row, covering the padded row. The second is a 2x2 RLE8 BMP with a one-entry palette. The third is a DXT4 DDS carrying 16 bytes of block data. The fourth, cut.bmp, reuses the RLE header but carries only two bytes of run data, so the runs stop before the picture is finished.

For the three good files, the test checks that GetName returns the requested name, so they did not fall back, and that GetDeviceTexture is non-null. The top-down BMP must report a height of 64, not -64. For cut.bmp I capture stderr. The texture must come back as error.tga, and the text must contain "texture cut.bmp: BMP: run-length data is cut short". That fixes the message format: the texture name first, then the decoder's reason. The cache therefore has to pass the decoder's why-string through when it logs the fallback. I still need to check that the cache does this and does not print a generic failure.

The odd width of 127 is deliberate. It makes sure row padding is handled and not assumed away. One edge case needs care: each of these names must be loaded once before the height check, so the cache hands back the same entry. Beyond this test, fuzz seeds for the new BMP and DDS variants and a GL draw test for row order and the one-channel float DDS are probably worth adding alongside.